The memory bank panel cannot act on the core by itself. It reports a selector click, a click on an account name or a press on a bank text as three separate signals. MainWindow then has to forward each one to the banks and refresh. The wiring for this panel is spread across two places, and refresh needs the banks passed in every time. The panel should work with the banks it shows directly. It should tell the window only that something changed, so that adding or reusing the panel stays simple.

Today MemoryPanel is built with only a parent. It emits selectorClicked(i), accountClicked(i) and bankTextPressed(), and refresh takes a const MemoryBanks&. In buildMemoryPanel, MainWindow connects three lambdas. Two of them call form_->Banks().SelectBank or lblAccounts_Click and then refresh(). The third calls txtMem_MouseDown and does not refresh. So the window knows which core call belongs to each gesture, which is really the panel's business.

I will give MemoryPanel a MemoryBanks& in its constructor and keep it as banks_. The selector lambda and the account-label filter then call the core directly and emit a single changed() signal. The window connects that signal straight to MainWindow::refresh. I keep the difference for the bank text: it calls txtMem_MouseDown and emits nothing, so pressing a text still triggers no refresh. refresh() becomes parameterless and reads banks_. Its "only set what changed" logic stays as it is.

Holding a reference rather than a pointer fits because form_ should probably outlive the panel. I still need to check that form_->Banks() returns a stable reference for the window's lifetime. The header needs the new constructor, the member and the single signal. Any other place that constructs MemoryPanel or calls refresh(banks) also has to be updated. A test should check three things. Clicking selector i selects bank i and emits changed() once. Releasing the mouse on account label i calls lblAccounts_Click(i) and emits changed(). Pressing a bank text calls txtMem_MouseDown, emits nothing and is consumed.